The interactive dialogue that builds a Test's runtime parameters line accepts replies that the Test set-up later refuses. A search radius up to 9,999,999 and a minimum series count up to 99,999 are accepted. Any climate variable name is accepted too, including ones with a slash, a backslash or control characters. The dialogue then writes a parameter file that the run rejects at set-up, or one whose DVAR cannot begin a result file name. The dialogue should refuse these replies at once and ask again. Each refusal should say what is allowed, so the file it writes is one the run accepts.

Today ask_test_line reads DVAR with read_line(4) and keeps whatever comes back. DIST and MINS go through ask_int_in with bounds of 0 to 9999999 and 1 to 99999. Those bounds come only from the field widths (i7 and i5). check_line in the set-up is stricter: it refuses DIST above 99999 and MINS above 999, because the result names give them only 5 and 3 digits. DVAR begins every result file name, so a "/", a "\" or a control character (a NUL cuts the name short) makes it unusable. The cause is that the dialogue and the set-up each hold their own idea of what is allowed, and the two differ.

The limits should be shared, not copied. The set-up side now exposes dist_max, mins_max and dvar_admissible, and the dialogue calls them, so the two cannot drift apart again. I could just narrow the ask_int_in bounds, but its refusal does not name the range. I'd rather write a small ask_int_ranged that prompts until the reply lies in [lo, hi], with the message "Search radius must be 0 to 99999 km. Try again." for DIST and a similar one for MINS. DVAR gets its own loop that shows a two-line explanation and asks again.

The main edge case is TAB. read_line expands a TAB before DVAR is seen, so a TAB typed inside the four columns would pass as spaces. dvar_admissible therefore takes rl::last_tab_column(), and I pass it straight after the read. I need to check that read_line really goes through the rl reader that sets last_tab_column, otherwise the TAB check does nothing here. DEL (0x7f) and escape sequences count as control characters as well. MINFY, MINC and the other questions keep their current bounds.

The dialogue tests have to change. The default-answers script used MINS 99999, which is now refused, so it becomes 999 and the expected record changes with it. The refused-replies table should list the bad DVARs ("../P", "a/b", "/", a backslash, embedded NUL, TAB, DEL, ESC) ending with PDSI. For DIST the refused values are "/", -1, 9999999 and 100000, and 99999 is accepted. For MINS the refused values are 0, 99999 and 1000, and 999 is accepted. Each case should also check the exact refusal message.